The updater's error messages have no way to tell a user about three failures. One is a path that leaves its folder through a link or "..". Another is a file or folder another program is using. The third is a file too large for the formats' 32-bit size fields. Users need a clear message for each instead of a vague system error.

The messages table holds printf-style format strings, most with a comment naming its arguments. Examples are kTooSmall "File=%s(too small)" and kFileReadError. The apply is about to open everything below the installation folder without following links, and it will lock that folder. It will also check sizes against a 32-bit limit. The helpers that report these failures (reportBelowFailure, reportInUse, fitsSizeFields, and checkLink in the target check) all take their text from this table, so it needs three new entries.

I'm keeping one %s in each entry and matching the "File=%s" start of the existing entries. kOutsideRoot takes the entry name, not the full path, because the helper passes `name`. kInUse takes a path. kTooLargeForFormats spells out the limit of 4294967295 bytes, which matches kLargestSize, 0xFFFFFFFF. A test should check that each reported text fills its single placeholder correctly. It should also check that a size of exactly 4294967295 passes while one byte more is refused.